When a sheet that asks for text opens, such as one for renaming a post, the keyboard does not land in its first text field. The writer has to click into the field before typing, and then clear what it already holds. A sheet that asks for words should open ready to type, with the current text selected so that typing replaces it.

Sheet is a QDialog that wraps its body in a QScrollArea. Nothing in it decides where focus goes when it opens. The scroll area takes focus by default, so it can take the keyboard ahead of the fields, and that does nothing useful because the column scrolls under the pointer anyway. I set the scroll area to Qt::NoFocus. Then I override showEvent in Sheet: after calling QDialog::showEvent, I walk the focus chain from the dialog and focus the first QLineEdit I find, then select all its text. The field must be a descendant, visible to the sheet, enabled, and not read-only. Putting this in the base class covers every sheet that asks for words. The alternative, wiring focus into each subclass, would leave it easy to forget in the next one.

I skip spontaneous show events. A window restored after being minimised is not a sheet opening afresh, and it should keep whatever focus and selection the writer left. The walk stops when it comes back around to the dialog itself, so a sheet with no editable field changes nothing. The header needs the override declared as protected with a comment. A test should open the rename sheet and check that its field has focus with all its text selected.